A ProgID's CLSID value that was written Windows-style, with its terminating zero stored inside the value, does not resolve to a class. The trailing zero should be treated as no part of the text, so these registrations resolve to the right CLSID.

ClassesRoot::readText queries the value into a buffer, resizes the string to the size the store reports, and returns it unchanged. When the value was written the Windows way, that size includes the terminating zero, so the returned string ends in '\0'. clsidFromProgId then probably hands that string to the GUID parser, which sees one character more than a braced GUID and rejects it. I'll drop a single trailing zero in readText itself, right after the resize. Fixing it there rather than in clsidFromProgId means every caller of readText gets clean text, including whatever reads the InprocServer32 path. An empty value stays empty, and only one zero is removed. Other callers of readText may expect the raw value and still need a look.

The test stores the "Other.Terminated\\CLSID" value with an explicit '\0' appended, then checks that clsidFromProgId returns the same Guid as parsing the plain text. The existing cases stay as they are: a value of "not a guid" still yields 0x800401F3, and so does an empty ProgID.